When the image cache fills with many covers, both disk writes and memory behave badly. In atomic disk-write mode, every cached file write forces a flush to disk, so each cover write pays a slow sync. That cost buys nothing for a cache entry, which can simply be downloaded again if a power cut loses it. Pending disk writes also hold full decoded images in memory, which works against the memory bound. Writes should stay atomic for readers, with no forced sync, and queued writes should not pin pixel data they do not need.

Today storeImageDataToDiskOnQueue uses QSaveFile whenever DiskWriteAtomic is set. QSaveFile gives readers an all-or-nothing file, but it syncs every file to disk before committing, so each cover write costs a disk flush. For a cache whose disk level is only a faster way to the network, that durability is wasted. I want to keep the atomicity and drop the sync. I will write to a QTemporaryFile next to the target, using path plus a ".XXXXXX" template so it sits in the same directory and the rename stays on one filesystem. Then I close it and rename it over the name. QFile::rename refuses to overwrite an existing file, so I remove the old path first. There is a short window where the path is missing, and a reader then just misses the cache. Auto-remove stays on until the rename succeeds, so a failed write or rename leaves no stray temp file. Errors stay unreported, as before.

Separately, storeImage captures the QImage in the lambda even when imageData is already non-empty, and the image is never encoded in that case. A backlog of queued writes then holds a megabyte or so of pixels each, outside the memory level's accounting. I will capture an empty QImage unless the encoded data is missing.

Tests should pin down three things: an atomic write that replaces an existing entry leaves the new contents in place, no ".XXXXXX" leftovers remain in the cache directory, and storeImage with empty imageData still encodes and stores the image.